Codex's shared app-server daemon runs the Codex executable itself. Because of that, the detector counts it, and its pid-update loop, as a separate Codex agent session, which inflates the session list. I want the daemon recognised and dropped. An editor's own app server, a plain terminal session, and prompts that merely mention those words should still count as Codex.

Today `detect` decides purely by name. Its first step is to reject a snapshot when `sameUser` is false, and after that it matches on executable path, bundle identifier and basename. The managed daemon's binary is called `codex`, so it matches like any real session. Its arguments are the only thing that tell it apart: `app-server` in the first argument position, followed later by `--managed-daemon` or `daemon`. I'll move the existing body into `kindByName`. I'll add `isCodexAppServerDaemon`, which returns true only when argv is present, the name resolves to codex, and the argument shape matches. `detect` then returns nullopt when that check is true.

When argv[0] is a script interpreter such as node, the subcommand sits at index 2. I compare `argv[first]` exactly, so a single prompt string like "explain app-server --managed-daemon" never matches. If argv was never read, the process still counts as codex. For this to work, the reader must fetch argv whenever the basename is codex. The hook-origin code can also use the check. Tests should pin the daemon, the pid loop, the node-wrapped daemon, an editor's bare `app-server`, and claude given the same words.